Texts that the balloon and position commands hand to the host (the "Positionierung" prompt, the "zurück", "Bezugspunkt" and circle-centre choices, and the host error boxes) can show wrong umlauts. Their built-in defaults are written in the OEM code page 850, but a translation read from the strings file probably arrives in another encoding. Whichever source a text comes from, the host should show the right characters, so translated installs read correctly.

Today `PositionText` reads the strings file named under "Standards"/"Strings" in the module profile with `GetPrivateProfileStringA` and returns whatever bytes it finds. When the key is missing, the caller's default comes back, and for host texts those defaults are deliberately OEM ("zur\x81" "ck", "\x94" "ffnen"). When the key is present, the file's text is passed through unconverted. If that file is not in the host's code page, which I think is likely, the same prompt changes its encoding depending on whether it was translated. That mix is the fault. I will route every string bound for the host through a host-aware reader that treats the default as OEM and brings file text into the host's encoding. `PositionText` stays for dialog texts, so its callers keep their behaviour. Both readers will share one lookup of the strings file name.

In `PlacePartBalloon`, `centreDefault` comes from the caller, so I need to check that every caller passes OEM bytes. The other host paths must move together: `RunBalloonCommand`, `RunPartCaptureCommand`, the part list, position and write-back errors, the column-order error, and the `PlaceBalloons` prompts, which use `LanguageText` instead. The local `CatalogueStringsText` copy should go too. A test should check two things. A translated entry containing an umlaut must reach the host as the matching OEM byte. A missing entry must return its OEM default byte-for-byte, not converted a second time.